Today every store manager opens its own connection to the database file. So a store call made from inside another manager's write can't join that write. It either waits on a lock held by its own thread or writes outside the outer transaction. We want managers on one thread to nest. A write inside another write should become part of it, so the outer transaction commits or rolls back everything together.

Right now ZantoSqlTransaction always issues the plain begin text for its Behavior on construction. On success it issues "COMMIT TRANSACTION", and on failure it issues "ROLLBACK TRANSACTION" when the connection is not in autocommit. Once the managers share one connection per file, a second transaction opened on that connection while an outer one is running would run BEGIN inside a transaction. SQLite rejects that, so the nested work would fail. The natural fit is a savepoint. At construction I check whether the handle exists and whether sqlite3_get_autocommit says a transaction is already open. If so, I remember that in a new m_savepoint flag and open a named savepoint instead of BEGIN. Commit then becomes RELEASE of that savepoint. Rollback becomes ROLLBACK TO followed by RELEASE. ROLLBACK TO alone leaves the savepoint on the stack, and I don't want to abort the outer transaction. The existing autocommit guard still covers the case where SQLite has already rolled everything back.

A fixed savepoint name is enough: nesting deeper just pushes another savepoint with the same name, and RELEASE and ROLLBACK TO act on the most recent one. The header comment should describe the savepoint behaviour. A test should check that an inner rollback undoes only the inner work, while an outer rollback also undoes an inner write that was already released.